The gallery lists T60 per octave band and broadband, but it has no single reverb time matching the mid-band figure that program descriptions state. That makes it hard to check a description against the measurement. Add a mid-band T60, covering 500 Hz to 1 kHz, to the figures text, the HTML figures table and the TSV export. It should read in milliseconds below one second, in seconds with two decimals above, and show a dash when there is no decay. The hover hints for tail ring and echo density should also describe what those figures measure now.

FormatT60 takes a BandDecay, returns a dash when the band is unmeasured, and otherwise formats t60Seconds as "%.0f ms" below one second or "%.2f s" at one second and above. It prefixes "≥ " when the band is truncated. The new mid-band figure is a plain double in GalleryFigures, where 0 means none, so it has no measured or truncated flags. I pull the ms/s choice out into a FormatSeconds that takes a double and returns the dash when the value is not greater than zero. The test is written as !(seconds > 0), so NaN also falls to the dash. FormatT60 then calls it for the value and keeps its own measured check and "≥" prefix. The units logic lives in one place, and the header documents FormatSeconds so the TSV builder and the tests can use it too.

In FiguresText I add a "t60.mid-band:" line after the per-band lines, before the level line. In FiguresTable I add a "T60 mid band" row first, with a hint naming the 500 Hz to 1 kHz band and the single line fitted from -5 to -25 dB. BuildProgram fills midBandT60Seconds from MidBandT60 on the impulse response. The TSV gains a t60.mid-band column, and its header has to sit at the same spot as its field, right after the octave bands, or the columns shift.

The same work changes LateTailRingDb to the collection's measure from 50 ms, and it no longer takes the skip argument. So the tail-ring hint should describe that measure: the tail from 50 ms between -10 and -50 dB, its spectrum over a twelfth of an octave against the surrounding octave, and the largest ratio between 100 Hz and 5 kHz, with noise at 2.5 to 4 dB. Leaving the old hint ("highest bin over its third-octave median") would mislead. The echo-density hint should say the time from which the normalised density stays at 0.85 or more up to 0.5 s, taking the later channel. That is my reading of what EchoDensityTime now computes, and it still needs a check against that code.

Tests should check that MidBandT60 lands near the synthetic T60 for untruncated decaying noise, and below it for truncated cases. FormatSeconds should give the dash for a dry impulse and for a few sparse echoes. The tail-ring test should check that the wrapper equals the measures-library value, and that it reports none for a tail ending before 50 ms and for rounding dust.